Loading a large schedule file and saving the table are both slow. On load, every line is copied into its own string, and every line is then split into a list of newly allocated strings, including any fields past the ones the table can hold. On save, the table is read out into lists of strings, sorted and written once for the Orvane file, then read, sorted and written all over again for the Pelkin file. Loading and saving should get noticeably faster on big files. The parsed table and the bytes written to both files must stay exactly as they are now.

Today scheduleLines splits the decoded text into a QStringList, chops a trailing CR from every line except the last, and keeps the last piece only when it is not empty. splitScheduleLine then splits each line at every ";" into another QStringList. The loader uses at most orvaneColumns of those parts, so every field past that is allocated and then thrown away. The save side has its own helpers: a row is savable when its first field parses as a whole number above 0, sortRows does a stable sort on frequencyKey, and scheduleFileBytes joins rows through scheduleLine. All of these work on QStringList copies of table cells, and savePass repeats that work once per file.

The cost is allocation, not the parsing itself, so I want both splitters to return QStringView slices of the decoded text. splitScheduleLine fills a fixed array of orvaneColumns views, stops once that array is full and returns the count. The loader then no longer needs its min() clamp. A line with no ";" gives one field holding the whole line, and an empty line gives one empty field. The risk with views is lifetime. The decoded QString has to outlive every view taken from it, so the load path has to keep that text alive while it fills the table. I need to check this wherever putScheduleText or the load undo command holds the text.

scheduleLines has to match the old rules exactly. Empty text gives no lines. A trailing LF adds no empty line. "\n\n" gives two empty lines. A final line without LF is kept as it is, with no CR chopped. Walking forward with indexOf and stopping when the text is empty covers all of these. Reserving capacity from the LF count avoids regrowing the list.

The save helpers can go, because saving moves to computing one frequency order and building both files' bytes in a single pass over the table. A frequency of 0 or below is skipped, which replaces isSavableRow. Tests should pin down the line-splitting cases above, including CRLF versus a lone CR. They should check that a line with more than nine fields yields exactly nine views and drops the rest, and that short lines return the right count. They should also confirm that the saved bytes for both files are unchanged for a mixed, unsorted table.